The de-esser and the compressor now each have two ways of running: the plain per-sample path and a newer vector path built on array log/exp kernels. The stage benchmarks still measure only the default process call, so there is no side-by-side cost of the two paths at the same block sizes. The benchmarks also run with denormals as the CPU leaves them, unlike the real processBlock, so decaying tails can skew the figures. I want each of these two stages timed both ways, under the same denormal conditions as the real audio chain.

Right now stageCost is a template over the stage type. It loops a stereo vocal-like signal through one stage at 48 kHz with setting 0.5 and calls stage.process. It passes the result to DoNotOptimize and reports core% for the block size. deEsserCost and compressorCost each register a single argument, the block size, at 64 and 512. topStageCost does the same through TopStageBench, a small wrapper that gives TopStage::process an int return so the template can treat all three stages alike.

The de-esser and compressor now expose processPerSample alongside process, and process goes through the vector path. The benchmark cannot pick between them, so I add a second argument. 0 selects processPerSample and 1 selects process. I register both stages with ArgNames block and vector, and ArgsProduct over {64, 512} × {0, 1}, so the results list the two paths next to each other. The top stage has only one path and keeps its single block argument. Reading state.range(1) for it would be wrong, because that index does not exist for it. So I branch at compile time with if constexpr on std::is_same_v<Stage, TopStageBench>. Only the other two stages read range(1) at run time. To do that, TopStageBench has to be declared before the template, so it moves up, and the file needs <type_traits>. The two process methods may return different types, so I take the result into a double. That only needs to be something DoNotOptimize can hold.

I could write separate benchmark functions per path. But that duplicates the signal setup and the loop, and it splits the comparison across names. Keeping one template with a selector argument keeps the setup identical, which is the point of the comparison.

Denormals matter here. processBlock runs the chain with denormals flushed, but the stage benchmark does not. A per-sample envelope decaying through subnormals could look far slower than it is in practice, and the two paths could pay that penalty unevenly. I put a juce::ScopedNoDenormals before the timing loop so every iteration runs as the real chain does. Setup cost stays outside the measurement.

The benchmark checks no correctness. The guarantee that the vector path matches the per-sample path belongs in the tests. They should feed both paths the same stereo material and bound their difference in float steps. The material should include tones near and above the sibilant band, silence, near-full-scale signals, tails decaying into subnormals, and NaN, infinities and huge values. The left and right channels should differ so that channel state cannot leak across. Here I only need to check that both branches compile for each stage type and that the argument names come out readable in the output.